The UI element identifiers in the `el` namespace are a mix of English CamelCase names (ContinueButton, DiceTotal) and old lowercase Spanish ones (norte, tirada, marcador, repetidor2, murcielago, fortaleza and others). This makes the code and its tests harder to read and search. Every element should use the English naming style. Player-facing Spanish texts, exit words and tooltips must stay exactly as they are.

Most elements in `el` already carry English CamelCase names, but some still use lowercase Spanish: the six exits (norte, sur, izquierda, derecha, subir, bajar), the die face `marcador`, the roll button `tirada`, the hidden labels `repetidor` and `repetidor2`, `murcielago`, and the character values (fortaleza, destreza, percepcion, inteligencia, vidas, monedas). I'm renaming them to ExitNorth…ExitDown, LastDie, RollButton, PreviousAnswer and PreviousCommand, BatHolder, and Strength, Dexterity, Perception, Intelligence, Life, Gold. I'm not adding aliases for the old names. Keeping both would leave two names for each element, which is the confusion this cleanup removes. A plain rename lets the compiler find every use I miss. The strings in kExits, such as "norte" and "Norte (Alt+Arriba)", are what the player types and sees, so they stay unchanged. Only the enum names change.

Every user has to move together: the element definitions, which still need a look, and kExits, kCharacter, the GameWindow builders, isHolder, and the test files. In this test file, the fight test checks that RollButton is enabled, exitTooltips checks ExitNorth and the other exits, and the dice test sets and reads LastDie. The tests still compare the same Spanish texts and tooltips. Those checks confirm that only the identifiers changed and the behaviour did not.